In the Dispo form, clicking "Spielart wechseln" (BitBtnArt1) to go back to choosing the game type leaves keyboard focus somewhere outside the game-choice panel, so keyboard users cannot pick the next game right away. After that click, focus should land inside PanelDispoWahl.

Clicking BitBtnArt1 takes the user back to the game-choice area, PanelDispoWahl. Focus probably stays on the button that was just clicked, or on a widget that has now lost its purpose, rather than moving into the new view. The handler likely switches which panels are visible but never sets focus. The fix belongs in that handler: once PanelDispoWahl is shown, give focus to a control inside it, probably its first choice. I'd rather not make the test depend on one exact widget. If the handler changes which control gets focus, such a test would fail for no real reason.

The test belongs at the end of the existing Dispo1 flow, after the D1 tab checks. It gives BitBtnArt1 focus first, the way a real user would have it, then clicks it. It then asserts that PanelDispoWahl->isAncestorOf(Focused()) is true, and prints the focused widget's objectName when it fails.